SharpEdge's constructor takes twenty-odd positional parameters, and the class mirrors each one as its own const member. In the creation code, argument positions are tracked by a hand-kept enum. It is easy to swap two ints of the same type without the compiler noticing, and the defaults live apart from the names. I want SharpEdge's arguments handled the way the other filters are moving to: in one place, in signature order, with their names and defaults kept together. The script-visible names and behaviour must stay as they are.

Today SharpEdge takes the child clip plus sf, ef, type, lt, ut, white, test, flt, fut, the lx/ty/rx/by window, xcol, col, the elx/ety/erx/eby edge window, gradient and env. It copies each into a matching const member. Creation code indexes AVSValue args through an enum running from kClip to kGradient. Three separate lists have to stay in step: the signature, the enum and the constructor order. Nothing checks that they do. I'll gather the parameters into a plain SharpEdgeArgs struct whose fields follow the signature. The class then holds one const copy, arg, and the constructor takes the struct and env. Pallet, GaussBlur, ColorLine and MaskMaker are getting the same treatment. That lets a shared ArgRow table bind names, member pointers and defaults, and produce the signature string through a SharpEdgeSignature() accessor.

The field initialisers in the struct are only placeholders. The real defaults probably belong in the table, because some depend on the clip, such as ef as the last frame and rx/by as the last column and row. Others, like elx..eby, follow lx..by. markval and backval still come from white, now read as args.white. In the implementation every bare use such as type, lt or gradient becomes arg.type and so on. A test should pin down that the generated signature matches the old one exactly. It should also check that omitted e-window arguments copy the main window, and that ef and rx/by default from the clip.